We have no measure of what an arrow key costs on the friends leaderboard. On that board every friend's row carries a menu, and Down moves from place to place, checking whether each place has a menu. On a board of about a thousand friends, a key could get slow as the list grows, and nothing would show it. I want a benchmark that times Down keys on a thousand-friend board and on the global board of the same thousand places, which has no menus and scrolls. It should report the time per key on each and their ratio, and it should fail plainly if the friends board offers no places with a menu.

The benchmark file measures only the global board today. It times a page of 25 rows added to a board against the same board rebuilt from scratch. The fake fetcher queues global completions and answers them through `answer`, but its `fetchFriendsLeaderboard` is an empty override. A friends board built against it never gets any rows. `Board` also hard-codes the "global" segment in preferences, so there is no way to open the screen on friends at all. Both have to change before a friends measurement is possible.

For the fetcher, I'll do the same as on the global side. I'll keep the friends completions in their own vector under the same mutex. A new `answerFriends` drains the dispatch queue first so the screen has actually issued its request. It then pops the oldest completion and hands it a `FriendLeaderboardModel` whose `today` list holds the records. If no request is waiting, it just returns. `Board` gets an explicit segment argument that defaults to "global", so the existing benchmark keeps building exactly what it builds now. Because the default writes "global" back into preferences, a friends board built earlier doesn't leak its segment into later ones.

I'll measure keys as the desktop delivers them: a KeyPress and a KeyRelease for Down, each sent straight to the screen's `SectionedCollectionView`, then one `processEvents` per key. First the collection view takes the focus with a Tab reason, so the keyboard ring is in play, and the event loop settles before the clock starts. Sending to the collection directly rather than to whatever has focus keeps the target fixed. Forty keys per board is enough to average out noise without making three iterations slow. I still need to check that the screen exposes `collectionView()` and that the collection answers `hasKeyboardSpots()`. If either is missing, it has to be added.

An absolute time per key means little across machines, so the benchmark compares against the global board. That board is the same screen with the same number of places, fed the same `records(0, kBoard)`. The ratio `friends_to_global` is the number to watch, and it is not a pure overhead figure. The global board scrolls as the keys move, which has its own cost, so the comparison is between the two real boards, not an idealized one. I'll report `friends_key_ms` and `global_key_ms` as well, so a regression can be traced to one side.

One edge case matters. If the friends board ends up with no places carrying a menu, the keys would just run through the list, and the number would look fine while measuring nothing. That happens if the answer never lands, or if rows stop getting menus. So after the board settles, I check `hasKeyboardSpots()`, call `SkipWithError` and return before any counters are computed. Returning early also avoids dividing by a zero `runs`.

Probably the right future pin is a threshold on the ratio. For now the benchmark reports it rather than asserting one, just as the paging benchmark reports its times. The hard error is kept for the structural failure, in the same way that benchmark treats a page making other than 25 cells as an error. I'll update the file's header comment to describe the new measurement alongside the old one.